When a run cannot convert some items, page 1 records them in a lost-data list. The user can be told where that list is, but there is no way to open it from the page. Page 1 should offer a button that opens the list in the desktop's usual text viewer, so users can review what was lost without hunting for the file.

MessageService already handles the desktop-facing actions the page needs: message boxes, ChooseFolder, and OpenUrl, which passes through OpenInBrowser. Nothing there opens a local file with its default application. I'm adding OpenTextFile next to OpenUrl. It converts the program path with platform::ToNativePath and hands QDesktopServices::openUrl a QUrl built from the local file. That keeps path handling in one place, and Qt picks the right viewer on each desktop, so I don't launch an editor myself. An empty path or a failed conversion returns false so the caller can react. The result of openUrl is passed straight back.

The method has to be overridable, because the page test swaps in a RecordingViewer that logs the path instead of opening anything. That probably means declaring it virtual in the header. Page 1 then gets its lost-data path field and a button wired to this call. The test should check that the button hands over exactly the path shown in LostDataPath.